Whole-file reading is implemented twice: once in the catalog code, used by logo and asset loading, and once in the INI config code. The two read loops can drift apart, and the os-error text formatting is duplicated too. I want one shared reader that every caller uses, so reads behave and report errors the same way everywhere.

Today the logo loader calls the catalog module's read_whole_file, which returns a Result<std::string>. It reserves the buffer from fstat, loops on read with EINTR retry, and formats errors with a private os_error_text. The config code keeps its own Status read_whole_file(path, out), built on the same loop but using platform::os_error_text. The platform layer is the natural home for the shared reader. It already owns os_error_text, and the settings code's atomic replace is moving there as well. I'm keeping the Result-returning shape because it is cleaner than an out-parameter. The INI caller just moves the value out of the result.

The catalog and config copies and their header declarations come out. data_url.cpp then takes os_error_text from the platform header. The two catalog call sites, this logo loader and get_asset_base64, switch to the platform reader. Their error prefixes stay the same. A test should confirm that reading a directory still fails with the system's text, such as "Is a directory (os error 21)", and that file contents round-trip byte for byte.